The code-table tests need a whole extraction context just to reach the decoder. To get a table and an input buffer, they create a full ExtractionContext, which also carries archive-file handles, output and checksum state, and then reach through its decoder member. The decoder is meant to stand on its own: it reads packed bytes and writes output through its own record. The table tests should build only that decoder record and use it directly, so they stay small and no longer depend on the surrounding extraction machinery.

Today the table tests allocate an ExtractionContext through CreateExtractionContext and free it with DestroyExtractionContext, held by a custom-deleter unique_ptr. Everything they touch goes through `c->decoder`: inputBuffer, inputPos, bitPos, mainTable and distanceTable. PlaceLookAhead writes four bytes at offset 100 of the input buffer and sets the position and bit offset. DecodeAt calls DecodeSymbol on the context and measures the bits consumed from the change in inputPos and bitPos. None of this needs anything from the context except the decoder.

The decoder is moving to work on a DecoderState by itself. In the decoder source, FillInput, StartReaderAt and StoreReader now take a DecoderState directly. The decode runner used in tests builds a `new DecoderState()`, gives it a window, a memory source and a byte sink, and calls DecodeEntry on that state. So DecodeSymbol probably takes a DecoderState too, and these tests have to follow. Passing an ExtractionContext would no longer compile, and keeping the context would tie the tests to code they don't exercise.

I'll replace the custom deleter with a plain `std::unique_ptr<DecoderState>` created by `new DecoderState()`, and include <memory> explicitly rather than rely on it arriving through another header. The runner constructs the state the same way, so a default-constructed DecoderState is presumably a usable starting point. I could wrap creation in a factory function in the decoder header instead, but the runner already uses `new`, and a second way of building the state would be redundant. The helpers keep their shape: the parameter becomes a DecoderState pointer, and the `decoder.` hop disappears from every field access. The table pointers become `&c->mainTable` and `&c->distanceTable`.

One point needs care. The tests depend on the table object surviving across rebuilds. OneReadLookupDecodesAsTheComparisonProcedure resets the table once per size and then rebuilds it several rounds, so stale slots from earlier builds stay in place. That only works if the table lives in the same state object for the whole loop, which it still does because one state is made before the loop. DecoderState is probably large because of its input buffer and tables. Heap allocation keeps it off the stack, which is another reason to keep the unique_ptr rather than use a local.

DecodeSymbol only reads the input buffer and the table, so the fields the runner sets (window, source, sink) aren't needed here. Still, I should check that DecodeSymbol never refills input through the source when it nears the end of the buffer. With the look-ahead placed at byte 100, a refill shouldn't be triggered, but if it were, a null source would crash. That's worth a look in the decoder.

The tests should keep pinning down the same things. The one-read lookup must decode the same symbol and the same bit count as the reference comparison procedure, for every table kind and every bit offset, with noise around the look-ahead. Rebuilding into an already used table must not leak stale entries. The edge cases of the code space must give the expected symbols and lengths. Only the way the tests reach the state changes, not what they check.